Starting Quorrel a second time launches a full extra copy. Two copies adding clips to the same collector store have left clips counted twice or lost in the index. A second start should hand its request to the running copy and exit, and `quorrel --show` / `--toggle` should raise or toggle the running window, just as the hot key does.

Today every start of the program builds its own App. Main creates the store root under the documents folder if it is missing, then shows either the first-run window or the mode window. Nothing stops a second process from doing the same against the same store, and concurrent adds corrupt the index. The hot key is a plain `keys` service in the Context, and probably the shared mode-window code polls it with a timer. I will instead expose a single entry point on App that the session forwarder can call, and route the hot key through it as a Toggle. I will also hold a folder lock on the store for the life of the process.

Request must do nothing before frmMain is loaded or after it ends. A show request on a first run should bring up frmFirst, not the mode window. If the lock fails, the app reports this, unloads frmMain and returns before anything is written. Tests should pin down a show or toggle that arrives before Main runs, and a second lock on the same root that fails.